Today a test executable ignores every failure to write its report. If stdout goes to a pipe whose reader has exited, the process is silently killed by SIGPIPE. If stdout or stderr is a full disk or otherwise broken, the run carries on and exits as if nothing happened. If the caller started the program with descriptor 0, 1 or 2 closed, the log file can take that descriptor and collect console text. I want a lost report to count as a failed run with a one-line error that gives the system's reason, and I want console output never to end up in the log.

At present `write_flushed` calls fwrite and then fflush and looks at neither result. The console writers return void, so the runner has no means of learning that its report was lost. Beyond that, a write to a closed pipe raises SIGPIPE, and that kills the process before any check could run. So I ignore SIGPIPE at the top of `test_main`. A vanished reader then shows up as an EPIPE write failure and goes through the same path as any other error. The writers change to return a `WriteResult`: success, or an `IoError` that carries errno. I clear errno before each write. fwrite can come up short without setting errno, so I fall back to EIO in that case, and I call clearerr so the stream's error flag does not stick to later writes.

The closed-descriptor case has a separate cause. open and fopen hand out the lowest free descriptor. If fd 1 is closed when the log is opened, the log becomes fd 1, and everything printed to stdout lands in it. Before anything else opens a file, I walk fds 0 to 2 and use fcntl(F_GETFD) to find any that fail with EBADF. Each one I find gets /dev/null: read-only for stdin, write-only for the other two. Because I go in ascending order, the lower descriptors are already open when I reach a closed one, so that open has to land on exactly that descriptor. I considered dup2, but it would need a temporary descriptor, and the ordering makes it unnecessary.

The runner side also has to change. It must record write failures, close the log and check the result, and turn a lost report into exit 101 with an "error: io error ..." line on stderr. Tests should fail the `out` writer with EPIPE and check for that status and that single stderr line. They should also cover a short write with errno left at zero reporting EIO, and the help path still reporting a failed write.